The cycle's threaded sums take their thread count in two steps: a count asked for by cost, then a ticket of what is free now. Callers repeat this everywhere and read the count as a public field. The aim is one call that returns a ticket whose thread count is read the same way everywhere.

In order_contributing_reflections I build the ticket with cycle_threads_now(job, cycle_threads_for_sums(job, pairs)), where pairs is n times kWindowPairs plus npts over kPointsPerPair. I then read threads.threads as a field. With one thread or fewer I use one stretch. Otherwise the stretch count is npts over kPointsPerStretch, clamped between 1 and shares_per_thread times the thread count. The same two-step request shows up elsewhere, and run_ticket is moving to an accessor plus a named one() constructor. So this caller has to follow. I do it by calling cycle_ticket_for_sums(job, pairs) and reading threads() instead of the field.

The ranges come out the same for any number of stretches, so only the split changes with threads. A test should check that the contributing ranges match between one thread and many. It should also check that a single-thread ticket still gives one stretch. I still need to look for any other places that read the field directly.